Quitting the MIDI window is unconditional. The Quit button and the window's close box both end the program at once, even when the program would want to ask first, for example about unsaved work or a transfer in progress. Quitting should be able to ask for confirmation and be cancelled. A shutdown from a signal must not get stuck on that question. While sending, the speed window button and the file list should stay usable, since they do not disturb the transfer.

Right now the bQuit lambda sets p_.flags.QuitRequested directly. closeEvent also sets that flag and always accepts the event. Nothing can veto a quit. I'll route both paths through one Quit() method that returns whether quitting goes ahead. It consults an optional OkToQuit callback, which the owning program sets. closeEvent then accepts or ignores the event based on that result. If QuitRequested is already set, the check is skipped, so a second close after a confirmed quit doesn't ask again. If no callback is installed, quitting works as before. The button ignores the return value, since there is nothing to undo when the user declines.

With a vetoable closeEvent, CloseOnSignals can't keep closing the window. A signal would then raise the confirmation prompt or be refused. So main passes it a callable that invokes program.EndOnSignal() instead. That method, and CloseOnSignals' new constructor, still need checking on the other side.

SetSending currently disables Command1 and tFiles as well. I'll leave those two enabled so the speed window and the file list stay reachable during a send. I'm also adding ClearOfControls(), which returns the global rectangle spanned by tPieces, tTraffic and Label4. It is probably meant for placing a prompt such as the quit confirmation where it won't cover the buttons.

Tests should pin down four things. A false OkToQuit leaves QuitRequested unset and ignores the close event. A true result, or no callback, sets the flag and accepts. Once the flag is set, OkToQuit isn't called again. Sending leaves Command1 and tFiles enabled.